Batch extraction writes each file's output by building a path under the chosen output folder and making folders along it. Any link already inside that tree is followed, so output can land outside the folder the user picked. Output should always stay beneath the chosen folder, with links inside it refused. The chosen folder itself may still be a link. "Output is the input" should compare the folders themselves, not their path strings.

Today planBatch canonicalises both folders and refuses the run only when the two path strings are equal. The walk skips the output folder using identityOf, a stat by path. Each BatchItem carries only strings, and BatchExtraction::extractFile hands a folder path to exportAllRecordsToFolder, which makes missing parents by path. So a link sitting at "sub" in the output tree, or the output folder being swapped between planning and work, sends the export wherever that path now resolves.

I'll have the plan open the output folder once with O_PATH | O_DIRECTORY, following a link because the user chose it, and keep that descriptor in BatchPlan. I'll also give it to every item as a shared_ptr to a const codec::Descriptor, so the folder stays open as long as any item or the plan exists. A bare int would leave that lifetime unclear. Each item also gets outputRelativePath, so the work can build its folders level by level beneath that descriptor through the new record_library::openOutputFolder, which refuses a link or non-folder at any level. The input folder is opened the same way, and OutputIsInput becomes a codec::EntryIdentity comparison. The walk's skip of the output folder reuses that identity too. extractFile must then take the whole BatchItem and report an error rather than write by path when an item has no folder. Tests should check that items carry a descriptor for the real folder even when the chosen path is a link, and that outputRelativePath mirrors relativePath.